Tests that drive work on other threads have no way to let the fake platform's loop run what those threads post and then wait for an outcome. They need a way to pump the loop until a condition holds. It must give up after a real-time limit, so that a hang fails the test instead of stalling the run.

The test fake platform is a FakeIntegration with a loop member. Today a test can only call loop.RunPending once, or write its own wait. When work runs on another thread and posts its result back to the loop, a single drain can happen before the post arrives. Then the test either races or spins with no end. I want one helper on FakePlatform. It takes a predicate and a limit, and until the predicate holds it drains pending posts and sleeps briefly. It returns false once a steady_clock deadline passes, so the caller can assert on it.

I use steady_clock so that wall-clock jumps do not matter. The default limit is sixty seconds, which is generous enough to mean a hang rather than a slow machine. The predicate is checked before the first drain, so a condition that already holds returns true at once. The header needs chrono and functional, and the source file needs thread. A test should check both outcomes: a thread that posts work, which ends in true, and a predicate that never holds with a short limit, which ends in false.